Stock totals and variant sizes are sometimes wrong on screen. A warehouse's glass count or a variant's total stock can silently come out as a garbage number when the server sends a quantity too large for a 64-bit integer, a non-finite float, or rack or balance quantities whose sum overflows. Such totals should be reported as unknown rather than shown wrong. Separately, a variant with only a width or only a height displays a dangling separator such as "40 x ". It should show just the value that exists, and "W x H" only when both are present.

Today `Warehouse::glassCount` takes `stockQuantity` and, when it is a float, casts the double straight to `qint64`. That is undefined for NaN, infinity and anything outside the signed range. When it is not a float, it calls `get<qint64>()`, which cannot represent an unsigned value above the `qint64` maximum. Without a warehouse quantity, it sums the racks' `stockQuantity` with plain `+=`, and `ProductVariant::totalStock` sums balances the same way. Either sum can overflow. No return value is free to mean "unknown", so I make both functions return `std::optional<qint64>` and use `std::nullopt` whenever the true total can't be represented.

For floats, I reject non-finite values and anything at or above 2^63 or below −2^63, and cast the rest. 2^63 is exactly representable as a double, while `INT64_MAX` is not, so the bound has to be written as 2^63 and compared with `>=`. −2^63 itself is allowed. Negative and fractional values keep the present truncation. For unsigned JSON numbers, I compare them against the `qint64` maximum before converting. For the sums I use `checkedAdd` on each step, and once a step fails the result stays `nullopt`. Saturating would be another option, but it would show a plausible yet false count, which is worse than admitting it is unknown.

`VariantAttributes::size` currently returns empty only when both parts are blank. Otherwise it always prints `width + " x " + height`, so one missing side leaves a bare separator. I collect the non-empty parts and join them with " x ".

Every caller of `glassCount` and `totalStock` still needs a look, since they must now handle the empty case, probably by showing no number. Tests should cover:
- NaN, infinity, 2^63, −2^63 and an unsigned value just past the maximum;
- rack and balance sums that overflow in either direction;
- `size()` with width only, height only, both parts and neither.